Several test files each define their own copy of the same fixture: build a shell App from a TestBackend and a default application context, then assert the build succeeded. This duplication should collapse into one shared fixture so future changes to app construction happen in one place.

Right now AppWindowTest and NativeMenuTest each carry an identical SetUp. It calls shell::Builder().build(backend_, build_application_context({}, *backend_)), asserts has_value() with the error text, and stores the result in app_. Both keep a shared TestBackend in backend_. If the builder signature or default context ever changes, every copy has to be edited by hand, and the copies can drift apart. I'll move this fixture into a shared header, built_app.h, as test::BuiltAppTest. I'll keep the member names backend_ and app_ unchanged, so existing TEST_F bodies compile untouched.

Each suite becomes a type alias, not a subclass, because neither adds any members. TEST_F still gets a distinct suite name per alias, so test names stay the same. Other suites that build the app the same way probably exist and still need a look. No new test is needed. The existing suites passing unchanged is the check that the fixture behaves identically.